When the folder holding a lock file stops answering, as when a network share drops, taking a lock gets it wrong in two ways. First, FileLock keeps retrying for the whole wait and then reports a vague busy, stuck or unavailable state, when it should say quickly, after a look or two, that the folder is unreachable. Second, a lock released while the share is down leaves its file behind. Other copies then read that file as a live holder. Such files should be removed as soon as the share answers again, including when the program ends, so other copies are not locked out.

Right now, Taker::take tries to create the lock file and then looks at whatever is at the path. When the share is down, both the create and the look fail. The read is not NotFound, so the attempt comes back as Unreadable, or as Refused when the read does say NotFound. The FileLock constructor treats both as something to wait out, so it loops until the deadline, which may be long, and then reports Stuck or Unavailable. Those states are honest but misleading, and the caller only learns them after the full wait. Since the file layer now maps ENOTCONN, EIO, ESTALE and similar errors to FileError::Unreachable, I can spot this case directly. If the create failed with Unreachable and the read did not succeed, nothing in that folder can be known, so the attempt should return a new Unreachable outcome.

I don't want a single failed look to end the wait, because shares often hiccup. I'll count consecutive Unreachable attempts and give up with State::Unreachable after kUnreachableLooks of them, which is 3. Any other outcome resets the count. If the deadline comes first and the last attempt was Unreachable, that state wins over Refused and Unreadable. A read failure on a lock file that exists, in a folder that otherwise answers, still has to end up Stuck. It only reaches the Unreachable path when the create also failed as Unreachable, and I'll pin that down with a test.

Release is the second problem. Taker::letGo drops the token from holdings() and makes kLettingGoAttempts tries at reading the file and removing it, returning once the file is gone or holds someone else's bytes. If all the tries fail, it simply returns. The file stays behind, naming a holder that is running, so it is never treated as stale. I'll move the single try into a helper, takeAwayIfStill, which returns false whenever reading or removing the file fails with anything other than NotFound. When the tries run out, the path and its bytes go into a process-wide list so they can be taken away later.

There are three moments to retry the list. The first is the next time this process takes a lock. The second is a background LockSweeper thread that waits for the list to become non-empty, then waits another interval, sweeps, and repeats. The third is the sweeper's destructor, so the files go when the program ends. Doing it only at the next take would leave the file in place indefinitely in a process that never locks again. A timer alone would be enough if every program kept a sweeper, but the sweep at take time also covers callers that have none.

The subtle part is concurrency. If the sweeper found a leftover file that still held its own bytes while the constructor was taking over that same lock under the same token, the sweeper could delete the new lock. To prevent that, a "going" mutex is held across the sweep and the take in the constructor. takeAwayLetGo only uses try_lock on it. If the lock is busy, it reports whether anything is left and does nothing else. The list itself has its own mutex and a condition variable, and the sweeper also uses that mutex to guard its stop flag. An entry is erased by matching both path and bytes, so a second release to the same path is not lost.

The tests should cover several things. Each unreachable errno should give State::Unreachable with that code, well before a 30 s wait runs out, and leave no file behind. A share that refuses twice and then answers should end up Held. A lock file that exists but cannot be read should still be Stuck. A lock released during an outage should stay in place while the share is down, then disappear at the next take, after a short sweeper interval, or when a sweeper with an hour-long interval is destroyed.